The guard that stops the preset menu from reopening right after it closes depends on the millisecond counter the editor reads. That counter runs from boot and wraps every 2^32 ms, about 49.7 days. The guard has to behave the same at any uptime. A new editor must always open its menu on the first click. After the menu closes, by a click on the display or by "P", reopening must stay blocked for just under 220 ms and work from 220 ms on. This must hold near boot, around the halfway point and across the wrap, so that hosts which have been running a long time behave like fresh ones.

The guard remembers when the menu last closed and refuses to reopen until enough time has passed. The comparison probably breaks at certain uptimes. A "never closed" state kept as a zero timestamp would block a new editor when the counter itself is near zero. A plain ordered comparison, or a cast to a signed type, goes wrong once the close time and the current time fall on opposite sides of the wrap or around 2^31.

I want elapsed time computed as current minus closed, in unsigned 32-bit arithmetic. That difference stays correct across a single wrap. I then test it against 220, with "never closed" kept as its own state instead of as a magic zero. I prefer this to widening to 64-bit or switching to another time source. The editor already reads this counter through a clock it can be handed, so the fix stays local and the tests can drive the clock exactly. Both close paths have to record the time the same way. The click path closes because the framework hides the box when the display is clicked. The "P" path closes through the key handler. I still need to check that each path stamps the close moment.

The test injects a clock and repeats the whole sequence from four starting values: zero, just below and just above 2^31, and 100 ms before the wrap. At each start it checks that the first click opens the menu, then closes the menu at +10 ms. It pins that a click 219 ms after the close stays blocked and one at 220 ms opens. After a "P" close at +300 it pins the same 219/220 boundary at +519 and +520. The last start makes the later reads land past the wrap, which is exactly the case that has to hold.